The editor stress test, which ticks and paints the editor while modulated audio runs, is time-boxed rather than work-boxed. Under a slow sanitizer build it does less work, and its expectations on audio block and tick counts can fail even though nothing is broken. The test should do the same amount of work on any build speed and stay reliable.

Right now the message-thread loop runs until a 3000 ms deadline from juce::Time::getMillisecondCounter(). Each pass sleeps 5 ms and bumps a counter. Afterwards the test expects more than 100 ticks and more than 50 audio blocks. On a sanitizer build every timerCallback, paint and snapshot is far slower, so fewer passes fit in three seconds. The tick count then depends on machine speed, not on anything the editor does. The blocks threshold is also tied to wall-clock time, through the audio thread running alongside.

I'll swap the deadline for a fixed loop of 150 ticks. The ticks counter then becomes the loop variable, and asserting on it is pointless, so that expectation goes. The audio thread still runs freely, so blocks still scales with how long the loop takes. With the sleep trimmed to 4 ms, 150 ticks is at least 600 ms of sleep. I'll lower the floor to more than 20 blocks, which still proves audio ran alongside the ticks, and add a message saying so. The markersShown check stays as it is. The hope is that 150 ticks is still enough for the modulation to make the markers visible.